When someone pastes a copied activity log into a bug report, nothing in it says which helper version produced it, what system it ran on, or when it was copied. The Copy Log text should begin with a line carrying that context, so reports can be triaged without asking.

Right now copyLog in ActivitySection puts ActivityText::copyText(entries) on the clipboard and nothing else. The entries have per-entry times, but the helper's version, the operating system and the date of the copy are missing. I want one line above the log that gives all three. To keep the wording testable and next to the rest of the log text, I'll build it in ActivityText as copyHeader. It takes the version as QStringLiteral(QUIBEX_VERSION), QSysInfo::prettyProductName() and QDateTime::currentDateTime() as arguments. Passing them in, rather than reading them inside the function, keeps it pure.

The header gets a single '\n' after it, so the copied log starts at line two, byte for byte as before. The test should split on the first newline. It then checks that the header starts with "Quibex Helper", the version, " · ", the product name, and " · copied " plus today's ISO date. It only checks the prefix because the time of day could change during the run. It also checks that the rest still equals the old expected log. The doc comment on copyLog in the header file needs to mention the new line.